The converter window has no way to choose how a run behaves. Three things cannot be set: whether a dropped folder tree keeps its subfolders under the output folder, what happens to a JPEG that already exists there, and a cap on tool runs. I want an Options... button that opens a dialog for these settings. Whatever is chosen there should be remembered and used by the next conversions, so people don't have to work around the fixed behaviour.

The wiring function connects Form1's controls to their handlers. It hooks Text1Changed, Slider1Changed and PushButton6 to free functions, and hooks PushButton2 to ConversionJob::Of(form). The form is getting a new PushButton8 labelled "Options...". It sits in Frame3 beside the second option and comes last in the tab order. For now, clicking it does nothing. I'll connect its clicked signal the same way as PushButton6: a lambda that calls PushButton8_Click(*f), with the form as context. I'll include the new options dialog header where that handler is declared. The dialog doesn't belong to the job, so routing it through ConversionJob would be wrong.

The handler opens a modal dialog. Cancel must store nothing, and Ok stores KeepSubFolders, ExistingJpeg and MaxToolRuns. The test should pin down several things. On a first start the dialog shows unchecked, "replace" and 0. Cancel leaves the settings missing. After Ok with the subfolder option on, a dropped tree keeps its 01 and 02 folders. The next run with "skip" writes nothing and says so in the result box.